Two test suites each carry their own helpers for naming and making special files, and those copies have drifted apart. The atomic-write tests ask what stands at a path without following links. The recorder tests follow links, so their "/proc name" case reports the pipe behind the link and never checks that the link itself survives. The recorder tests also skip unmakeable cases without giving the system's reason. I want one shared way to name and make special files in the test harness. Both suites should describe and skip cases the same way, and the recorder should be checked to leave links untouched.

The atomic-write test file has a local KindAt that calls lstat and so can report "link" and "socket". It also has a MakeNode that builds folders, FIFOs, bound Unix sockets, and character devices with /dev/full's numbers (1, 7), plus a SkipCase that writes a "[  SKIPPED ] one case:" line to stderr. The recorder test file has its own KindAt, which uses stat. Because stat follows links, the "standard output's /proc name" case comes out as whatever the pipe end is, and a link that was replaced would go unnoticed. Its per-case makers return a bare bool, and when one fails it prints a skip line with no errno text.

I'm moving KindAt, MakeNode and SkipCase into the harness file, declared in FileFaults.h, and keeping the lstat behaviour. That behaviour is the one that can tell a link from its target. It does change what the recorder's before/after kind comparison sees for the /proc case: it now compares "link" with "link". To keep checking the link properly, the recorder test should also record QFileInfo::symLinkTarget before the call and compare it afterwards. The recorder's maker lambdas take a QString* why parameter, and the device and folder cases call MakeNode. With that, a skip from the device or folder case carries the strerror reason.

Moving the code also moves its headers. The harness needs iostream, sys/socket.h, sys/sysmacros.h and sys/un.h. Both test files can drop the includes they no longer use, but the recorder still needs cerrno and fcntl for its pipes. The string comparisons in MakeNode switch to QLatin1String. I'm also folding the FIFO check into a single EXPECT on "fifo && fifo->released()". The tests to keep working are these: every non-regular kind is refused with "Not a regular file but a …", the node is left with the same kind, and a link keeps its target.